Several tests assert the same facts more than once. The CLI CSV test checks the exact header text even though its purpose is the rows per entry and per session. Each test should check only what its name promises, so a column rename means one fix, not many.

CsvRowsPerEntryAndPerSession runs the report with "--format csv --details" and splits the output on "\r\n". It asserts six pieces: the header, four sessions, and the empty rest after the last line end. It then compares lines[0] against the full header string, Index through Notes, before checking whole session rows at lines[1] and lines[3]. The header comparison is not about rows per entry or per session. It is the column layout, which I expect is probably pinned by a golden case or a dedicated header test. I still need to confirm that before dropping it here.

I am not rewording the header assertion or loosening it to a prefix check. I am dropping it so this test owns only the row content. The six-line count still requires a first line to be present. The row comparisons keep their field order, which catches most column shifts. The same cleanup applies to other suites, where assertions that duplicate golden cases or neighbouring tests are trimmed too.